The line test that checks opening a device saves its terminal attributes compares two termios records byte for byte with memcmp. Padding and fields that are not line settings can differ even when the line settings match, so the test can fail when nothing is actually wrong. The later check after close compares only some fields and leaves out the control characters and the input speed. Both checks should compare every line setting (flags, control characters, both speeds) and nothing else, so that real regressions show up and spurious failures do not.

In OpenSavesAttributesAndCloseRestoresThem I check twice that the device's attributes match the saved record. After opening, the test reads the attributes with tcgetattr and compares the whole struct termios with save using memcmp over sizeof now. After the reopen that follows close, it compares the four flag words and cfgetospeed one at a time. The first check counts the struct's padding and any implementation-private members, which tcgetattr need not set the same way each time, so it can fail while the settings are equal. The second check never looks at c_cc or the input speed, so a close that failed to restore VMIN, VTIME or the input rate would still pass.

I want one definition of "same line settings" that both places use. That means a small helper, expect_same_line, that compares c_iflag, c_oflag, c_cflag and c_lflag, runs memcmp on c_cc alone (a plain array with no padding inside), and compares speeds through cfgetispeed and cfgetospeed, not through raw fields whose layout differs between platforms. Using EXPECT rather than ASSERT means every mismatch is reported in a single run, not just the first.

The helper also makes the post-close check stricter. It will now catch c_cc or input speed that is not restored. That is intended, but the restore code probably needs a look to confirm it really does restore the whole record. The makeRawOrStty step between the two checks is a separate matter.